The Windows dialogs code guards its shared state (the installed Dialogs, the examined stream kind) with a C++ standard library mutex, and on some toolchains that drags a threads library into every binary that links it. We want the same mutual exclusion around ConnectStandardStreams, CurrentDialogs and InstallDialogs without that dependency. The behaviour seen by callers must stay exactly as it is, only the extra runtime baggage should go away.

Right now dialogsLock is a std::mutex, and each of the three entry points takes it with std::lock_guard before touching streams, installed or consoleCodePage. The locking itself is fine. The cost is the standard mutex, which on some toolchains (probably the MinGW-style ones) pulls in a threads support library. This file is Windows-only and already uses Win32 types like UINT, so a Slim Reader/Writer lock is the natural replacement. It can be statically initialised with SRWLOCK_INIT, which means no constructor runs before main and no destruction-order issue at exit. I could write Acquire/Release calls inline in each function, but a small RAII guard that acquires exclusively in its constructor and releases in its destructor keeps the early returns in ConnectStandardStreams correct. I'll make it non-copyable. After this, the mutex include can go.

One edge case matters. SRW locks are not recursive, and neither is std::mutex, so nothing changes there. CurrentDialogs still has to avoid calling back into a locked function while it holds the guard, and Examine needs a check to confirm it doesn't. The archiver code elsewhere moves its lock_guard instantiations over to a TCVEngineLock type, so the engine lock probably gets the same kind of treatment. That still needs a look. A test should confirm that concurrent CurrentDialogs and InstallDialogs calls still serialise and return the swapped-out instance, and that the built binary no longer links a threads library.